In the logging window, two controls redraw the same few looks over and over while a call is typed. The partial-duplicate list label shows a list of matching calls for a call's first keys, and the country box shows "Not Found" at the first key of many calls. Each time, the text is laid out and drawn glyph by glyph again, and this adds cost to every keystroke. A look that comes back should appear without that work, and it must look exactly as drawing it afresh would. Plain typing keys should also reach the box more cheaply.

Today CaptionLabel already skips paints that only touch a sliver of its box away from the text. Any paint that does reach the text still goes to QLabel::paintEvent, which lays out and draws the whole caption. EntryLine has no paint override at all, so every repaint of the one-line box is a full QLineEdit paint. In the logging window the same captions keep returning: the duplicate list for the first two or three keys of a call, and "Not Found" in the country box. The repeated layout and glyph drawing is pure waste.

I'll keep the pixels rather than the layout. After a normal paint, the QPainter's paint engine usually draws into a QImage, the raster backing store. I can copy the widget's area out of that image, provided the device transform is no more than a scale and the mapped rectangle lies inside the image. Otherwise the helper returns a null image and nothing is kept. Rendering each look into a separate pixmap would be the obvious alternative, but it pays a second draw for every look, and most looks are never shown again. So a look is only read back the second time it is painted. A shortlist of at most 256 recently seen looks tracks which ones have appeared once. A "dear" look, a caption of 64 characters or more, is read back at once. When the store is full, the drawing with the fewest uses goes first, and among ties the oldest, since min_element picks the first.

The key is a Look struct whose defaulted equality covers everything that decides the pixels. For the label that means text, size, device pixel ratio, font, alignment, wrap, margin, indent, contents margins, format, direction, and background and ink colours. For the line edit it also covers selection, cursorRect (which reflects scrolling), palette cacheKey, the active window, the enabled, read-only, frame and hover states, echo mode and text margins. I only trust this when nothing else can change the result. A label is handled this way only with autoFillBackground, enabled, and a solid opaque background and solid ink. A disabled caption's look depends on the style, so it is drawn afresh. A line edit with the focus has a caret, so it always paints normally.

For the box, a new text repaints only part of it. The kept image is whatever region was painted, and putting it in place requires that it cover the whole region now being painted. For the label I pass no region to cover, because Qt fills the background itself. A look is kept only if the painted region actually contained the area being read.

Separately, every typing key in the box first goes through shortcut-override handling, where QLineEdit tries each of its editing shortcuts. In that case of TextBox::eventFilter I'll accept keys below Qt::Key_Escape that have no modifier, Shift or Keypad, when the box is editable. The key then still arrives as a key press without that search. The feature is switched on with a count per control. Label and TextBox each get a setter that reaches the inner CaptionLabel or EntryLine, declared in the header. The logging window turns it on for lblDupe and txtCntry.

Tests should grab the window with kept drawings enabled and compare it with a forced fresh repaint, over several rounds so each look is drawn, read back and then put in place. For labels that means short and long captions on two background colours, wrapped, plus a disabled case. For the box it means empty, plain and selected texts without the focus, and finally a focused box, which must match the fresh drawing caret and all.